Failures carry only a message today. A caller cannot tell a refused request, an arithmetic fault or a picture refusal apart without parsing the text. Picture failures also go through a separate type. I want one failure type, kept outside the controls layer, that states what kind of failure it is. Then handlers, logs and tests can branch on the kind.

At present Failure lives under controls, yet the picture decoder, the path code and this benchmark all include it from there. Every Failure throw passes only a string. The decoder also throws a separate PictureFailure whenever it needs a PictureRefusal reason such as TooLarge or OutOfMemory. Moving the header to base removes the odd dependency on controls. Having the constructor take a kind first makes every raise site name its category, instead of defaulting silently. I am not keeping a message-only overload, because then the choice could be skipped. Since Failure also accepts a PictureRefusal, PictureFailure can fold into it. Whether PictureFailure can then go away entirely still needs a look at its other users.

Each site needs a kind. Rejected input, such as this benchmark's failed full read, is Refused. The NaN and overflow cases in RoundHalfEven are Arithmetic. All includes have to move to base/Failure.h. Tests should check that the kind a caller catches is the one raised, and that the message text stays the same. The form test's log line "a handler ended by a failure: refused" should still match.